The grid views each hard-code their own copies of the same colours: the salmon header, the green issue-column fill, the violet back-number text and the grey grid lines. Keeping them matched is error-prone. The program's grid look should be defined once, so every grid shares it and changes stay consistent.

In ZhRecordModel::headerData, when painting_ is Painting::kColoured, the BackgroundRole for a header section returns a brush built from a literal QColor(255, 203, 179). The same triple is repeated in other places: the front grid's kHeaderBack, another file's kHeaderFill, and a kGridHeader constant with a GridHeaderStyle helper. The delegates repeat the issue fill, the back-number violet and the grid-line grey in the same way. Nothing ties these copies together, so a tweak to one grid quietly diverges from the rest. I'm moving the colours into a shared grid_colour namespace in gui/common/grid_look.h. This model then returns QBrush(grid_colour::kHeader). The black foreground and the DisplayRole behaviour stay as they are.

I'm removing the older kGridHeader and GridHeaderStyle declarations rather than keeping two sources of truth. That means any code still using them needs a look. The header style sheets still contain the rgb literal as text, so those copies stay for now. A test should check that the kColoured header background still equals RGB(255,203,179), that out-of-range sections and vertical orientation still return an empty QVariant, and that uncoloured painting returns no brush.